The software tab tests read the visible list by walking rows with itemAtRow, which is not a dependable way to see rows nested under an open parent. The list is about to show grouped rows, so the tests need to read every row the user actually sees, nested ones included, in display order.

Today column() starts at row 0 and keeps calling list->itemAtRow(row) until it returns null, collecting text(cell) from each item. shownRowCount() is built on column(0), so it has the same limit. itemAtRow on a tree widget probably only gives top-level items, or at best behaves in a way I would not want a test to rely on. Either way the helper says nothing useful once the list holds rows that open to show other rows.

I'll build the list from the item model instead. I visit each top-level item in order, record its text, and if it is expanded I recurse into its children. A std::function lets the lambda call itself, which means including <functional>. Collapsed children are skipped, matching what the user sees. Hidden items are not filtered, so if the list hides rows rather than removing them, that still needs a look. A test should check that opening a row adds its children directly below it and that closing it removes them again.